In the durable-file test, one assertion line runs past the project's line-length limit, and the same happens in at least one other test file. Long lines break the formatting check and are hard to read side by side. The wanted outcome is that these lines fit the limit, with each test behaving exactly as before.

In the test where each failure before the replacement leaves the old file and no new copy, the EXPECT_EQ call puts the expected value and the whole ovix_write_file_durably call, with its path, ".tmp", data, size and steps, on one line. That line is longer than the column limit the rest of the file keeps to. Nothing about behaviour is wrong. It is purely formatting, probably the kind of thing the formatter would catch.

I will break the call after the first argument and align the continuation under it, which matches how the formatter wraps arguments. I am not renaming anything, not pulling the call out into a local, and not touching the assertions. Pulling it into a local would also shorten the line, but it changes the test's shape for no gain. A similar over-long EXPECT_TRUE line in the list-fetch retry test gets its streamed message moved onto a continuation line. No new test is needed. The existing tests should still pass unchanged.